The check "does this path name an existing file, not a folder" is written out separately in several places: the app code, the uninstall command parser, and the file search. Each copy goes straight to the platform file attributes. Make it one shared check so the callers cannot drift apart.

Today this file has its own `isFile` helper. It calls `platform::getFileAttributes` and returns true when the result is valid and lacks the directory bit. The same logic appears as `isExistingFile` in the uninstall command parser and as `isMachineFile` in the removal-program lookup. It is also inlined twice in the file search, in `match` and `stillHolds`. The path-text helpers already hold `isFolder` beside `pathExists`, so the file check belongs there too. It takes a `std::wstring`, matching `isFolder`.

The shared version returns false for an empty path before asking the platform. The uninstall command parser and the removal-program lookup already check for emptiness first, so their behaviour should not change. This file then drops its local definition and its `platform/files.h` include. It picks up `engine/path_text.h` instead. Its remaining calls to `isFile` should resolve to the shared one, though I still need to confirm the name does not clash with anything else in scope. A test should cover an existing file, a folder, a missing path and an empty string.